In the offline pass tests, the first pass run by a test body also absorbs the station's very first reading of the board inputs. Any effect of that initial intake lands in the test's own pass and can mask or mix with what the test checks. Each test should start with inputs already taken in, so its first pass shows only its own effect.

The OfflinePassTest fixture pushes the config, beacon and notice times far out and sets the BCD input to zero. Its comment claims that this means there is no band change in the first pass. That only holds if the station has already read the inputs. Otherwise the first pass inside a test is also the station's first intake of board state, and whatever that intake triggers is mixed into the output and state the test inspects. The fix is to run one pass in SetUp right after setting the BCD, so the inputs are taken in before any test begins. I prefer this to having each test run a warm-up pass, because the fixture already owns the "quiet start" setup.

That setup pass can leave state behind. In particular, console 1's sentCheckSumMD5 may no longer be empty by the time a test starts. So FailedAnswerIsNotReportedOrRememberedAsSent should record the checksum before its pass and assert it is unchanged afterwards, rather than asserting it is empty. That still pins down the point: a failed send is not remembered as sent, and the next packet type stays "assign". The other tests probably deserve a look for similar assumptions about a pristine state.